Several menu commands do nothing useful. Rapid Selection, Tip of the Day, About Veritom and the Competitor Part Number Interchange user-menu item each answer only with a "not available in this version of the selector" message. Users expect each of them to open its own window, as the unit converter already does. The interchange should also show its usual caution first: the user must check ratings, dimensions and approvals before replacing a competitor valve.

Today the routing test expects five commands to produce nothing but the NotAvailable message. Those are kToolsRapidSelection, kTipOfTheDay, kAppAbout, kUserMenuFirst and kUserMenuFirst + 1. The unit converter at kUserMenuFirst + 2 is the pattern I want. There the case has an empty message and names the dialog it opens by object name, unitConverterDialog. I am giving the three tools commands real dialogs with object names rapidSeriesDialog, tipDialog and aboutDialog. Each one should open its window with no message box.

The interchange is different. Before the dialog it shows an informational notice saying the interchange proposes a Morvane valve of equal function, and that ratings, dimensions and approvals must be checked. Its case therefore carries both that exact text and interchangeDialog. I keep the text in a local interchangeNotice string so the table row stays readable. Speciality Valves at kUserMenuFirst stays NotAvailable; it is out of scope here.

The startup test also has to change. With no speciality valves, the interchange becomes the first user item, so kUserMenuFirst now opens interchangeDialog rather than printing the old message. That test registers an expectation that rejects the dialog and then checks that every expected dialog was handled. A reject must not leave anything behind. The routing table should pin down, for each command, the exact message text (or none), the dialog's object name, and no beeps. Getting an object name wrong would let a dialog open unexpected and fail the run, and that is the point of the check.